Scene clocks are exposed under cryptic one-letter names such as S, T and U(), and tests read them directly. Tests and scene code are hard to follow because of this. The clocks should be reachable under descriptive names so the timing arithmetic the tests check reads clearly.

The Withthem construction test reads the scene clock as scene->S and the shifted clock as scene->U(). It uses them to check that the light orbits at angle 0.5 times the shifted time and that particle 3 carries time S + 16 with a step of 0.04. The scene members are being renamed across the scene classes: S to sceneTime, T to demoTime, dt to frameStep, and U() to shiftedSceneTime(). So this test has to follow, or it will stop compiling. The sibling tests for Withyou, Rollin, Rollout, Meetus and Performe get the same update.

I am only changing the names here. The expected values stay the same: the cosine and sine formulas with 12.5 and 10.5, the 1e-4 tolerance, the +16 offset and the 0.04 step. The test still pins down that the shifted clock runs 16 seconds ahead of the scene clock and drives both the light and the particles. The comment "U = S + 16" still uses the old letters. It is probably fine as shorthand, but it deserves a look.